When a LAN request carries the same field name in both its query string and its multipart body, RequestForm's Value returns the query's value. The body's value should win, with the query used only as a fallback, so that submitted form data is not overridden by URL parameters.

Right now RequestForm gathers the query's values first and the multipart/form-data body's values and file parts after them. Value(name) returns the first value it finds, so the query shadows the body whenever a name appears in both. For a form posted to a URL that already has parameters, that means a stale query value can hide what the user actually submitted. I want the body to come first and the query second. Value keeps returning the first match, and the header comment and Value's doc comment need to describe the new order. The ordering itself is set when Parse collects the values, probably where the query is merged, so that is the code to change and not the lookup.

Parse's comment says that on a failed body the form keeps only the query's values. Value should therefore still fall back to the query, and that case must behave as it does now. Anything that lists all values of a name probably shifts too, with body values now before query ones, and callers that relied on the query winning need a look. Tests should cover four cases: a name in both places returns the body's value, a name only in the query still returns it, a missing name returns "", and a rejected body still exposes the query.